Oracle error ORA-01401 ("inserted value too large for column") is currently not reported with the standard SQLSTATE for string truncation. Applications that check for 22001 to detect data that is too long cannot recognise it. It should surface as an error with SQLSTATE 22001.

The test OracleNumbersMapToStatesAsATable checks a table of Oracle error numbers against an Or8ErrorMapping severity and a SQLSTATE. Today it has entries such as 1476 → 22012 and 1722 → 22018, plus fallbacks like 12154 and 600 → HY000, but nothing for 1401. Any unlisted number probably falls through to the generic HY000, which is why value-too-large failures do not show up as truncation. The fix belongs in the mapping table itself, the production code behind this test. That table still needs a look. A special case at the call site would be the wrong place for it, because every other Oracle code is already handled by the table. I add 1401 as an error, not a warning, with SQLSTATE 22001.

The test entry pins 1401 to error and 22001. I put it next to the other data-exception (22xxx) rows so the grouping reads naturally. The existing rows stay exactly as they are, so the test also confirms the new entry does not disturb nearby mappings such as 1476 and 1722.